The control API tests for the sample service check fault injection only in passing: one single-shot 502 on one endpoint, buried in a test that is mostly about account switches. Nothing pins down what a fault does. Which requests does it hit, and which does it leave alone? Are its Retry-After header and reason passed on, and does it go away once spent? How do standing, delay-only and raw-body faults behave? Meanwhile several tests repeat one another's setup. I want fault behaviour covered on its own, and the surrounding tests made shorter and less redundant.

Today `AccountSwitchesFaultsAndCounters` mixes three concerns: linking and account switches, a single fault, and the counters. The fault part adds a count-1, status-502 fault on `latest`, checks that `/control/faults` lists one entry, and sees one 502 followed by a 200. That shows a fault can fire once. It does not show that other endpoints are untouched, that a fault's `retry_after` and `reason` reach the client, that spent faults leave the list, that a standing fault keeps firing, or that a delay-only fault still answers normally. The tests in `tests/app` lean on these behaviours, so they need a direct check here.

I'll give faults their own test, `FaultsApplyToExactlyTheNextMatchingRequests`, and rename the old one `AccountSwitchesAndCounters`. That name is not quite accurate, because it keeps the small fault-plus-counters check. The counters still need some traffic to count, and that 502 is the cheapest way to produce it. The new test works on `service.control()` directly, through `addFault(FaultInjector::fromJSON(...))`, `faults()`, `clearFaults()` and `requestCount()`. This keeps HTTP plumbing out of a test that is about semantics, since the HTTP control routes are already exercised by the first test. Going through `fromJSON` still covers the same JSON shape that the route accepts.

The cases I want to pin down come in two groups. The first is a fault on `manifest` with count 2, status 503, reason `maintenance` and `retry_after` "30". A `shell` request first must be untouched. The next two `manifest` requests must each carry the 503, the Retry-After header and the reason. The third must return 200. After that the fault list must be empty, and `requestCount("manifest")` must be 3, so faulted requests are still counted. The second group has three faults:
- A wildcard `*` fault with count -1 and status 429 must keep answering 429, and its `hits` must reach 3 until it is cleared.
- A fault with only `delay_ms` must still return 200 and be consumed. That one-shot default is my reading of `fromJSON`, so I should confirm it.
- A raw `body` must come back byte for byte. I'll use non-ASCII text so any re-encoding shows up.

Dropped connections and upgrade answers only mean something in terms of what the app does with them, so I'll leave a comment pointing to `tests/app` rather than fake them here.

For tidying, `ServiceTest` should take the options-editing lambda itself instead of `made<ServiceOptions>(...)`. The manifest test fixture changes the same way. The `.json()["reason"]` lookups become a `reason(...)` helper. The new test also uses `linkToken()` and `Answer::header`, and the lifecycle test uses `options(...)`. I still need to check whether these helpers already exist in the shared test support; any that are missing have to be added there. The counters-reset check gets simpler, too. The old check read the counters twice across an either/or. Now "does not contain `latest`" says the same thing in one read.

The separate `ControlApiSwitch` test starts a whole service only to see two 404s. I'll fold it into the lifecycle test, which already runs a default service, and rename that test to cover all three things it now checks. The port clash uses `options(...)`, and the post-stop probe becomes an inline client.

Other suites get similar trimming. These are checks whose behaviour is walked elsewhere: `SecureFile` removal, the token-store contract typed test, and the UUID regex, which is PKCE's to check. The callback-parser table is regrouped by kind, and its `serverError` row goes with it. I should make sure each dropped check really is covered in the place its comment names.